The code that fetches a network archive builds its own download context by copying the timeouts, retries, system kind, DOS handle and log from the engine. The server-version check repeats the same setup. Work is under way to run several server fetches side by side. Both places should get their download settings from one shared source, so they cannot drift apart and new transfer settings reach every download.

Right now FetchNetworkArchive fills a DownloadContext field by field: dos, the connectTimeout, transferTimeout and connectRetries from engine.preferences(), the system kind from the DOS profile, the log, and the aborted callback. It adds the gauge before the aborted callback, and only then the drawer. The quiet Fetch in the server-version code holds a near copy of the same block. I am adding parallel transfers, with a new parallelTransfers preference and fetches run ahead in the version check. A third hand-written copy would be one too many. Any setting added to the transfer preferences would have to be threaded into each copy separately.

So the engine-derived part moves into MakeDownloadContext(engine, aborted) in engine/Downloads.h, and both call sites use it. Here I pass the aborted callback by move, as it is not needed after this point. Progress and drawer are specific to this caller, so I keep setting them afterwards. The helper has to return exactly the same fields as the old code filled in. A test should check that the archive fetch still sees the configured timeouts and honours aborts.